When the window is resized, the labels and legend pictures over the station 1 and 2 maps drift off the places they mark. Today they keep their position as a fraction of the whole content group. The map picture, though, keeps its own proportions inside its view and does not stretch with the group. The banner's version text has the same kind of problem over the banner picture. Each overlay should stay over the same point of the picture at any window size, including full screen. Anchored overlays should keep their distance from the picture's corner.

Right now OverlayPlacer sits in the map overlays header. It is built on the group alone and reacts to the group's Resize and Show events. It moves each proportional overlay so that its centre stays at the same fraction of the group's 819 × 451 design size. Anchored overlays go back to their design top-left. That only works if the map fills the group exactly. Once the picture is letterboxed inside its PictureView, the centres drift away from the points on the map. The anchored Image_T_4 also stays fixed relative to the group rather than the picture.

I want the placer to work relative to the picture actually drawn in a PictureView. That needs the view and the design rect the positions refer to, so I'm moving it into its own ui header that the banner can use as well. The header keeps only designMapView, where the map view sits in the design group, and buildMapOverlays takes the map view. Callers of buildMapOverlays probably need updating to pass the map. With no map loaded, overlays should still land at their design offsets; Image_T_4 sits at (622, 18) from the map. Tests should load a map whose proportions differ from the view's. They should check that centres keep their fraction of pictureRect across sizes, and that anchored offsets stay constant.